The converter mishandles `from __future__ import *`. Some stars in the source are respelled before parsing. In this import, the alias comes through under its respelled form instead of `*`, so the tree no longer matches what CPython builds for the same statement. The converter should report the name as `*`. It should count that star as consumed, so that only stars left outside any expression make the module fail with "invalid syntax". Expression statements, print chevrons and type aliases must keep converting exactly as they do today.

The converter is now given a sorted list of respelled star offsets. After conversion, `run` fails if it consumed fewer stars than the list holds. Every construct that can legitimately own a star must therefore recognise it and bump `stars_read_`. `import_from` does not do that today. In the `future` branch, the star token reaches `alias(k.node)` like any other name, so the result carries the respelled spelling. I keep building the alias through `alias()` so position and node creation stay unchanged. When `is_respelled_star(k.node)` matches, I increment the counter and set `a->name` to `"*"`. The dotted-name check that follows then sees `*` and passes.

While I'm here, I'm removing duplication. `expression_statement` and `print_chevron` each scan the node's unnamed kids for a `","` token to tell `a` from `a,`. The pattern code now needs the same test for `(p)` versus `(p,)`, so one `has_comma(node)` helper replaces the copies. Behaviour stays identical because the helper does the same scan of the node's own tokens. In `type_alias`, the name is currently built by hand as a `Kind::Name` plus `identifier()`. I'll switch both sites to `name_expr`, which probably builds the same node while going through the shared name handling, including any context it sets. I still need to check that its result matches what the hand-rolled version produced.

Tests should cover several cases. `from __future__ import *` must yield an alias named `*` and must not trip the final star-count check. A star left where no converter claims it must still fail with "invalid syntax". `x` versus `x,` as statements, and the same with a chevron print, must keep giving a bare value and a tuple respectively. Plain and generic `type X = ...` should produce the same target name as before.